Writing XML through XmlStream still costs more per element and attribute than it should. Every date attribute allocates a fresh string that is thrown away once written. The cache of checked names reshuffles its entries on every miss. Checking that an attribute is new falls back to searching the tag's names as text. The namespace lookup misses whenever an element and its object references switch between two namespaces. I want writing generated schema objects, dates included, to allocate nothing in the steady state and to do less repeated work. Duplicate attributes and undeclared prefixes must still be rejected exactly as before.

Right now `checkedName` looks a name up in the group of four slots its bytes pick. On a miss it memmoves the group down one place and puts the new name first, so the oldest one leaves. Because of that, an entry's position means nothing from one call to the next. `requireNewAttribute` only gets the name and its filter bit. The filter rules most names out, but for the rest it has to search `tagAttributes_`, the space-separated copy of the tag's names. The namespace cache keeps a single pointer and id, so two namespaces used in turn miss every time.

I want cached names to keep their place. Each group gets a round-robin cursor in `nextSlot_`, and `NameFacts` reports the `slot` that holds the name, or -1. The start tag then records its cached names as bits in `tagSlots_`, and a duplicate shows up as a set bit with no string compare. Only names that could not be cached still go into `tagAttributes_`. The catch is that a slot reused during the same start tag would make a different name look like a duplicate. So the cursor passes over slots whose bit is set, and when all four slots in a group belong to the tag, the new name is not kept. It comes back with slot -1 and takes the text path. `writeOpenElement` clears `tagSlots_` so the pinned names may leave again. I keep move-to-front out because it can't work with stable slots.

For namespaces I replace the pointer with two indexes into `uris_` in `recentNamespaces_`. A pointer to the caller's string only helped when the same object came back. The rollback in `writeOpenElement` shrinks `uris_` when a prefix is undeclared, so both entries must go back to -1 there, or they could point past the end.

Dates are the one value type that is too long for the string's small buffer. `lexical_cast` for `DateTime` takes its storage from the thread's spare text, and a new `writeAttribute` overload taking `std::string&&` lets the stream hand that storage back after writing. The digits move to a two-digit pair table. This relies on the year having four digits, which the cast says is already checked. I still need to look over callers that pass temporaries, since they will now pick up the rvalue overload. That is harmless but changes which path they take.

Tests should pin down several things. A repeated attribute is still rejected in three cases: when it is cached, when its group is full of the tag's own names so it falls back to the string path, and when one name is cached and its duplicate is not. A name left out of the cache must not later be taken for the tag's own. Dates must format with zero padding. An undeclared prefix followed by more writes must not reuse a stale namespace index. It would also help to count allocations across repeated writes of date attributes.